A command-line batch keeps every enumerated plug-in library loaded until the program ends. Elsewhere, each plug-in is unloaded right after its use. The batch should follow the same rule: load a plug-in only while it decodes a picture, so the table has only one lifetime for plug-in libraries.

Today `LazyPlugins` turns on `KeepPluginsLoaded(true)` in its constructor. During `EnumeratePlugins`, any library that contributed at least one format is released into `keptLibraries_` with a `LibraryCloser`. Later loads of that path then only raise the loader's reference count. `Clear` drops those holders. The comment justifies this by the cost of loading and linking per picture. But it gives the table a second lifetime mode, with its own bookkeeping (`keepLoaded_`, `keptLibraries_`, the `taken` flag) and its own tests. I want to drop the mode entirely rather than only stop calling it from `LazyPlugins`. Probably nothing else turns it on, but I still need to check that before removing it.

After the change, the `Library` in `EnumeratePlugins` can be const and closes at the end of each iteration. `Clear` no longer needs to empty anything kept. The `call_once` enumeration in `LazyPlugins` stays, so a batch of BMP files still loads no plug-in library. The comment about keeping plug-ins loaded goes with the code. The two keep-loaded tests go too. The existing test that a plug-in is unloaded after decoding should still pin the behaviour that remains.